Generated sounds with long rings get cut off at a fixed length, and a linear fade is forced over the last stretch to hide the click. Long rings should die away naturally within a short file, and the file should end where the sound has really gone quiet, with no trailing silence.

Right now `Finish` scales the sound so its largest magnitude equals `peak`. It then multiplies the last `fadeSeconds * rate` samples by a ramp down to zero. That hides the click of a truncated tail, but it bends the decay the sound was given. It also means a caller has to pick a length and a fade for each sound. I'll give `Decay` an overload that adds a `(t / settle)^2` term to the exponent. The early ring keeps its `tau`, and past about `settle` the sound drops off quickly on its own. `Finish` then only normalises and trims trailing samples below -80 dB of the peak, so it no longer needs `rate` or `fadeSeconds`.

I return early on an all-zero buffer. Otherwise the trim would empty it, and the gain would divide by zero. The header and every call site need updating to the new `Finish` signature. Callers with long rings should probably switch to the settle overload so the trim actually bites. A test should check that the peak equals `peak`, that the last sample is at least `peak * 1e-4`, and that silence in the middle of a sound is left alone.